When the disk fills up while the image is being turned into text, the run does not handle it well. The result file from the previous run can end up truncated or replaced by a partial one, and the failure is not clearly reported. When a write fails mid-run, I want the user to see a critical message starting "Не удалось символизировать изображение: ". The form should return to its idle state, with the button reading "Пуск" and the inputs enabled. The last good result file must stay byte-for-byte intact, and no stray temporary files should be left next to it.

Right now a run writes its symbolised text to globals::TempTextPath. The most likely way the result gets damaged is that the output is written straight into that file. If so, the file is truncated at the start of the run, and a failed write partway through leaves a half-written file where the previous complete result used to be. The write errors are probably not checked closely enough either, so the run may not report anything and may not reliably return the form to idle.

My plan is to write the new output into a sibling temporary file in the same directory, following a text.tmp.* pattern. Every write and the final flush get checked. Only after a full success does the temporary file replace the real one by rename. On any failure the temporary file is removed, the previous file is left untouched, and a critical message prefixed with "Не удалось символизировать изображение: " and the error text is shown. I prefer this over truncating and rewriting in place, because no in-place approach can keep the old result whole once the disk is full. Keeping the temporary file in the same directory is probably what keeps the final rename atomic. The error path also has to run the normal end-of-run cleanup, so the "go" button reads "Пуск" again and text1 is re-enabled.

The test makes a real full disk unnecessary. It lowers RLIMIT_FSIZE to 2000 bytes and ignores SIGXFSZ, so writes past that size fail with EFBIG much as they would with ENOSPC. A scope guard restores both the limit and the signal handler afterwards. The first run at 80 by 40 produces a 40-line file, and the limit is applied only after that run. The second run at 200 by 100 would exceed the limit. The test then checks four things: the message text and its Critical icon, the idle state of the form, that the file still matches the first result byte for byte, and that no text.tmp.* leftovers remain.